Several C++ sources in this project, including the recognition tests, do not match what the project's clang-format configuration produces. They contain hand-aligned brace tables, hand-wrapped argument lists and aligned trailing comments. As a result, running the formatter rewrites them, and the real work in later changes gets buried under whitespace noise. The files should be brought to exactly the formatter's output, with no change in behaviour.

The recognition test file has two spots that differ from the formatter's output. The first is the `cases` table in the SizeRule test, where the column padding between brace initializers is slightly off. The second is the `EXPECT_EQ` on `clip.representations` in LanguagesJoinedTextAndBarcodeClips, which is wrapped by hand after the first argument. The formatter wants the column padding realigned. For the `EXPECT_EQ`, it wants the call opened with a bare parenthesis and the arguments placed on separate indented lines.

I don't want to touch any values. The size cases such as 32'768 × 1'953 allowed and 32'768 × 1'954 rejected must stay exactly the same, and so must the expected representation list. The same normalisation runs across the rest of the tree: `Recognition::barcodeClip`, the Clip header declarations and the app-model and clip tests. It breaks long assignments before `=`, collapses one-line function bodies and places the fields of struct initializers that do not fit on one line one per line. I'm applying the tool rather than hand-editing so the result is stable on re-runs. The check is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.